Two test files each keep their own copy of the same helper that collects the first-column captions of a QTreeWidget's rows, along with the same "Get snmp information failed." message constant. Maintainers want one shared definition so the copies cannot drift apart when more table tests need them.

Right now this file defines `TableReadFailed` and `Captions` in its anonymous namespace. `Captions` walks `topLevelItemCount()` and collects `topLevelItem(i)->text(0)`. The walk-break-off test repeats both, word for word, inside its named `walk_break_off` namespace. That namespace is named because its helpers share names with a neighbouring table-end test in the same batch. Duplicated helpers mean a wording change to the failure message has to be made everywhere, and a copy that gets missed would make assertions disagree.

I'll put both in a shared header, `tests/endless_tables/ListCaptions.h`, under a `list_captions` namespace. Each file then pulls them in with using-declarations, so existing call sites keep their unqualified names and their bodies stay untouched. Putting the using-declarations inside each file's existing namespace means `walk_break_off` still compiles without clashes in the batch.

The shared copy has to keep the exact message text and must still read column 0 of top-level items only. I should also check whether other tests still carry their own copies.